The toolbar hint tests carry their own private way of asking what tool tip the application's hint machinery shows over an item, and of hiding a lingering tip. Other tests now need the same question answered, for example the away-messages window's bar buttons and the kit-driving helpers. The wanted outcome is one shared way to read the tip and clear it, used by every test. Copies must not drift apart.

Today this test file defines HideTipNow, which walks the top-level widgets and hides any visible "qtooltip_label". It does this because QToolTip::hideText() lets a shown tip linger for a moment, and the next question must not read the last answer. TipOver calls it first. It then lays out the bar's view and finds the item's viewer. It builds a QHelpEvent of type ToolTip at the viewer's centre offset by ClientOrigin and sends it to the bar. Finally it reads QToolTip::isVisible() and QToolTip::text(). The fixture destructor calls HideTipNow as well. The away window test and the kit-driving TipOver need the same hiding, help event and tip read, so copying them into each file would let the copies drift.

I'll move the sequence into a shared ToolTips header. HideToolTipNow does the hiding. ToolTipAt(widget, local point) clears any tip, sends the help event and returns the shown text, or an empty string when no tip shows. That empty case is what these tests compare against when ShowHint is off. Here TipOver keeps its own point arithmetic and only converts the QString result to std::string. The destructor switches to HideToolTipNow. The QHelpEvent and QToolTip includes then go away.

I'll check that ToolTipAt clears the tip first, as the old TipOver did. The existing hint tests should pass unchanged and pin down that behaviour.